Push buttons in the generated icons are filled with their own pale tint, while the arrow buttons on drop-down fields use the shared soft fill, so the same kind of control looks different from one icon to the next. The drop-down field itself is drawn by hand in both the ComboBox and Filter icons, with numbers copied between them. I want every button face drawn in one colour, and a drop-down field drawn the same way wherever it appears, so the icon set reads as one consistent family.

Right now `Button` fills its face with `kSoftFace`, a constant used only there. The arrow part of a drop-down field is filled with `kSoft` instead. So a push button and a drop arrow button get two different fills even though they are the same kind of control. The drop-down field is also inlined twice: the ComboBox branch and the Filter loop each call `Field`, then `Fill` the strip from `r - 12` to `r - 1`, inset by one pixel at top and bottom, then draw a `Triangle` centred at x 49. Only the vertical numbers differ between the two copies.

I'll make `Button` use `kSoft` and delete `kSoftFace`, so there is one soft fill. The other choice would be to keep `kSoftFace` and move the arrows onto it, but `kSoft` is the existing shared colour, so keeping it means fewer changes. Before I delete `kSoftFace` I still need to search the project for other uses. Next to `Field` I'll add a helper that draws the field, the arrow strip and the triangle, all worked out from l, t, r and b.

Worked out from the box, the strip lands exactly where it is now in both icons. The triangle's y comes out as t plus two thirds of the height, using integer division. For ComboBox (12 to 24) that gives 20, where the code now uses 21. For Filter (height 14) it gives t + 9, where the code now uses t + 10. So the arrow sits one pixel higher in both icons. I accept that as the price of one shared rule. The triangle x stays at r - 7, which is 49 for both. A test or snapshot check should confirm the ComboBox and Filter icons differ from before only in the arrow's row and in the button face colour, and that every `Button` face now matches the drop-arrow fill.